When a pseudo-terminal such as the virtual controller's stops, its port number stays recorded against a path that the system will later hand to another terminal. Stopped devices should give their number back, with the record cleared. Separately, repeated rescans are slow because every pass enumerates the system's serial ports again.

Today PortMap only ever assigns numbers. A registered pty path keeps its COM slot in the map file even after the pty closes. The system reuses pty paths, so a later, unrelated terminal could inherit that number. I'll add a release on PortMap that reloads the file, looks up the path's number, clears that slot, stores it and returns the number, or 0 when the path has no number. The manager wraps it and rescans only when something was actually released. A test should check that unregistering returns the old number, that Ports() no longer lists it, and that the COMn entry in the file is empty.

adapters() calls QSerialPortInfo::availablePorts() on every scan when m_sources.systemPorts is set, and that takes tens of milliseconds. I'll cache the system locations and re-enumerate only when /dev's modification time changes, or when that time can't be read. Because the cache is updated inside adapters(), adapters() can no longer be const.